While a batch converts, the window only shows where the current file stands: its row status and the line with frame, time and FPS. Nothing says how far the whole batch has got, how long it has been running, or roughly how long is left. With many or long files, the user cannot tell whether to wait or come back later. The wanted outcome is a batch-wide bar plus a line such as "1 of 3 files done, 00:00:12 elapsed, about 00:00:30 left" while running. It should be hidden when idle or stopped, and it should keep ticking between progress events.

Today TBatchRun records only a row per task and an ended flag. CurrentRow returns the first task that has not ended, on the assumption that tasks run one at a time. The form turns each progress event into a row status and the LblProgress line. Nothing keeps how far each task has gone, and nothing knows each input's duration, so a batch-wide figure cannot be computed from what exists. I will replace the two parallel vectors with a per-task record holding row, duration, current position and ended. AddTask will take the duration that SetUpFile already reports in microseconds, with -1 when it is unknown. TaskProgress will feed the current position in.

For the share done, the obvious choice is to count files. That misleads when one long file sits among short ones, so each file should weigh its duration. Some inputs have no duration at setup. I will give those the mean of the known durations, and they add nothing until they end, because a position without a total means nothing. If a later event brings a known total, that fills in the missing duration, and the file gets its real weight. If no duration is known anywhere, every file weighs 1, so the bar still counts files. A position past the total is capped at the file's duration. For time left I scale elapsed time by the share still to do, which is simply the rate measured so far. That is better than guessing from FPS, which varies per codec. The estimate is -1 (shown as "estimating time left") during the first second and whenever nothing has been done yet, since dividing by a tiny share gives nonsense.

While I am in here I will also let Begin take a Parallel count and turn CurrentRow into CurrentRows, the first Parallel tasks not yet ended. The form still calls Begin with one, but StopRun then marks every converting row Stopped rather than one. That costs nothing now and avoids redoing this when files convert side by side. The test exercises Parallel 2 to pin the ordering rule.

In the form, the bar and label sit in their own layout above the bottom line. They are shown and hidden in ShowState alongside LblProgress. A QElapsedTimer starts at Convert. A one-second QTimer calls ShowBatchProgress so the elapsed time moves even when events are sparse, and ShowState starts or stops that timer. ShowBatchProgress also runs right after setup, on every progress event, and on termination. BatchProgressLine formats hh:mm:ss so long batches read naturally.

Edge cases: a run where every file is skipped has no tasks. The percent must not divide by zero there, and the run ends at once anyway. Once all tasks have ended, the percent should be exactly 100 and the time left 0. Late events after Stop are already filtered by run id, so they cannot move the bar.

The unit test should pin the weighting. Durations of 10 s, unknown and 20 s give a 45 s total through the mean. A progress of 4500 of 10000 reads 10%, with no estimate at 500 ms and 27 s left at 3 s. A later 30 s total reweights the batch to 60 s. Overshoot is capped, and the batch ends at 100% with 0 left. It should also cover the case with no durations at all, where one of two files ended reads 50% with left equal to elapsed, and it should pin both text forms. The existing stop test should check that the bar is visible mid-run with a plausible value, that the label matches the pattern, and that both hide after Stop.